When the map shader (the mist) starts moving the map frame buffer over a still map, a frame-buffered draw pool publishes its unchanged frame straight away instead of at the shader's interval. It should publish such unchanged frames only when the refresh is due, which is the motion's interval while something moves, and still publish at once when the motion stops, so the picture does not stay moving. The unit tests should describe this timing. The case of drawing through an animated shader should be covered by the GL tests rather than the plain draw-pool tests.

In DrawPool::endFrame, when a frame hashes the same as the last one and the pool has a frame buffer, change comes from m_movingContent. It is published when isRefreshDue() holds or when motion differs from m_builtMotion. The second term covers both ends of a motion. A shader that begins moving the frame buffer's picture publishes on the very frame it appears, and one that stops publishes at once too.

The start case is the one I want to change. Once the mist is moving, the refresh that matters is the motion's interval. Publishing the first unchanged frame immediately puts it out of step with that interval and hands the main thread a frame earlier than the motion needs. Stopping is different. If the frame whose motion is zero is not taken promptly, the main thread keeps showing the old frame again as if the mist were still moving. That frame has to go out at once.

So I narrow the extra term. The pool should publish when the refresh is due, or when motion is zero and m_builtMotion is not. I considered keeping "motion != m_builtMotion" and excluding only the zero-to-nonzero transition. But that would still publish immediately when a moving shader switches to another nonzero interval. I see no reason for that, since the refresh path handles any running motion. I am relying on isRefreshDue() using the motion's interval while something moves. The updated comment says so, but I should still check that function to confirm the mist really publishes after 33 ms and not after the pool's ordinary delay. Non-frame-buffered pools keep their own branch.

A few edge cases matter. If motion goes from nonzero to zero while a refresh is also due, either term publishes it, and that is fine. A motion that stays zero on a still map publishes only on refresh. In the test, "still without it" advances 1 ms and expects nothing, which matches. Changing from one nonzero interval to another now waits for the refresh.

The test AFrameBufferMovedOnlyByItsShaderIsShownAgainWithoutRedrawing has to follow the new timing. The mist now starts with a 10 ms advance and expects no publication, with the shown interval still 0. The next step, after 33 ms, expects a publication and a shown interval of 33. After that, a 10 ms step publishes nothing, the end of the mist publishes right away with shown 0, and a further step publishes nothing. Its header comment should say that unchanged frames go out at the shader's interval and at once when it stops.

Separately, OnlyARepeatThatNobodyAskedForNeedsNoDrawing creates a PainterShaderProgram to cover the case of a repeat drawn through an animated shader. That probably needs a GL context, so the case belongs in the GL tests. I drop it from the plain tests, along with the shaderInside field, the program, the lambda's shader parameter and the include. I also point the comment at the GL tests, and the remaining cases stay as they are. Afterwards I should check that the GL suite actually covers an animated shader inside a repeat.